When a clip's sound is written to a MOV file as one mono track per channel, players play only one of those tracks. The mov writer enables only the first sound track and puts all sound tracks in a single alternate group, which tells a player to choose one of them. A multichannel clip therefore plays as a single channel. Every channel track should be enabled and outside any alternate group, so the tracks play together as the clip's sound. If the written movie header is not laid out as expected, the import should fail with a clear error rather than write a wrong header.

Today `AddSoundStreams` sets each sound stream's parameters and time base and nothing more. The mov writer then enables only the first track of each kind. `Finish` keeps the movie header bytes only when `correct` is set, that is, when the first picture's composition offset has to be rewritten. Even with every track enabled, the writer puts all tracks of one media type in one alternate group (all sound in group 1). A player that honours that plays one channel and drops the rest.

The fix has two halves. First, I mark every sound stream `AV_DISPOSITION_DEFAULT`, so the writer enables each track and not just the first. Second, the alternate group is something the writer can probably not be told to leave at 0, so I patch it afterwards, the same way the composition offset is already handled. The header module becomes a general home for header patches, `MovHeaderPatch`, with a new `ClearAlternateGroups` that walks each `trak` in `moov`, finds its `tkhd`, and zeroes the 16-bit group. That field sits 34 bytes into the body for version 0 and 46 for version 1. The function returns one span from the first changed byte to the end of the last, or length 0 when nothing changed. The `Unexpected` message takes a task phrase, so a refusal names what cannot be done.

In `Finish`, keeping header writes must now depend on `m_container == Container::kMov`, not on `correct`, because the group patch applies to every MOV. The composition offset patch stays inside `if (correct)`, and `m_firstOffsetSet` is still only set there. Both patches edit the same kept `header` vector at separate bytes. The write-at with its `CUError` to `ImportError` translation moves into a `WriteHeaderPatch` helper, which returns early for a zero-length patch. That covers a header with no grouped tracks.

Edge cases: the span covers unchanged bytes between the first and last track groups. Rewriting them from the kept copy is harmless because they are identical to what is on disk. A `tkhd` too short to hold the group field, or a `trak` without one, is refused rather than misread. Video and timecode tracks are put in group 0 as well, which seems right because nothing should be an alternate. Containers other than MOV are left untouched.

Tests should pin the patch offset and length for several grouped version 0 tracks, and for a mix where only a version 1 track is grouped. They should check a zero-length patch when no track is grouped, and refusals for a truncated `tkhd` and a `trak` lacking one. After patching, a second run should find nothing to change, and no byte before the patch offset should differ. The existing tests just move to the `MovHeaderPatchTest` name.